Each place in the benchmark program that tops up the order table counts the rows in prikaz by hand and then passes that count into topUpOrders or topUpDatedOrders. The same few lines are repeated three times, and the copies have drifted: two release the count query before inserting, while the recount step in main leaves it open. A caller can also hand in a count that does not match the database. The top-up routines should find out for themselves how many orders are already there, so every caller gets the same behaviour and cannot pass a wrong figure.

Today topUpOrders and topUpDatedOrders take a `have` argument and add orders until the total reaches `orders`. Three callers work out `have` the same way: they build a QSqlQuery on the connection, run "SELECT count(*) FROM prikaz", call next() without checking its result, and read value(0).toInt(). latencyTable and reportsBench then assign an empty QSqlQuery to `q` before calling the top-up, which probably releases the count statement before the inserts begin. The recount branch in main does not do this, so its count query is still alive while topUpOrders writes on the same SQLite connection, and that same `q` is used again afterwards.

The real problem is that the routines rely on their callers for a fact they can look up on the database they are already given. That invites duplication, copies that disagree, and the risk of a caller passing a stale or wrong number. I am moving the count into a small helper that takes the database, runs the count, and returns the first column if next() succeeds, or 0 otherwise. Both top-up routines call it at the start and drop the `have` parameter. Because the helper's QSqlQuery is local, it is destroyed before any insert runs, so nothing is left open during the writes in any of the three paths.

One alternative is to keep the parameter and just fix the caller in main to reset its query. That still leaves three copies of the counting code and still trusts callers. Another is to count inside each routine with an inline query, but that would repeat the code twice instead of three times. A shared helper keeps one definition used by both routines.

Edge cases: if the count query fails or returns no row, the old code read value(0) from an invalid position, which probably gave 0 by accident; the helper returns 0 on purpose. When the table already holds `orders` rows or more, the routines should add nothing, but that depends on how their loops use `have`, which still needs a look since that logic stays unchanged. In main, the `QSqlQuery q(db)` used later by the recount code now has to be declared after the top-up call instead of before it, so it does not exist during the inserts. The `orders` constant there remains 10 * n.

A test should seed a database with some orders, call each top-up routine with a target, and check that count(*) on prikaz then equals the target. It should also check that calling it again with the same target adds nothing, and that the result is correct starting from an empty table. For the recount path, the run should finish without SQLite lock errors and the later query on `q` should still work.